A launched shot keeps a full copy of its editor command definition, cEdShot, including editor-only data. Instead, a live shot should hold only the launch parameters it needs, captured as they were at launch. The offset calculations must behave exactly as they do now.

Today cShot stores a whole cEdShot as def, and the launch offset helpers LaunchOffsetX and LaunchOffsetY are members of cEdShot. Each one computes nOffsetX or nOffsetY plus cloneIndex times the matching step, then negates the result when facing is 1 and bFlipOffsetX or bFlipOffsetY is set. These helpers only read plain parameter fields, so they fit better on a parameters-only type. I am moving the runtime fields into ShotParams and changing cShot::def to that type. The helpers become ShotParams members with the same bodies. I am not leaving them on cEdShot because a live shot would then still need the editor type. cEdShot probably derives from or embeds ShotParams, so its own callers still compile.

Validate stays on cEdShot because it checks against editor lists such as effects. I still need to check every use of def in shot code and any field that moves. A test should confirm that clone offsets and flipping are unchanged for facing 1 and for other facing values.